When an orbctl call fails during the benchmark, the error only says "orbctl <args> failed" and gives no clue why. The exception message should carry orbctl's own output, so the cause can be seen from the benchmark's error report.

Right now timedOrbctl forwards orbctl's stderr to the benchmark's own stderr and sends stdout to the null device. On a non-zero exit, an abnormal exit, or a failed wait, it throws a runtime_error with only the command line. Whatever orbctl printed about the failure is either thrown away or mixed into the terminal, apart from the exception. I want the exception to be self-contained. So I will switch to MergedChannels, which lets stdout and stderr be captured in order on one channel, and append readAll() to the message after a newline.

One trade-off is that stdout is now buffered in memory for the whole run, not discarded. That is probably fine for benchmark-sized output, but the clock also covers any buffer handling, which should cost very little. If waitForFinished fails, readAll returns whatever was collected, and that may be nothing. A test should make orbctl fail and check that the exception text contains its error output.